In the density CA window the scheme button does nothing when clicked. Users need it to open the symbol scheme setup, choosing colours for density codes and for the zones of a polygon shapefile keyed by a chosen attribute field, so results display meaningfully.

The constructor of densityCA wires up export, the default-scheme checkbox and run, but ui.buttonScheme is never connected, so the button is inert. I connect it to a setSymbolScheme slot in the same style as the other buttons, using the W alias. The slot will probably load the zone shapefile as a QgsVectorLayer, so the widget needs qgsvectorlayer.h. To list the zone values it needs the text of a field chosen by index. For that, forEachZoneFeature should take a plain field index and an encoding that defaults to GB2312, instead of a ZoneNameRule, and featureFieldText should be reachable outside its anonymous namespace.

The callers in readZones, polygonZoneNames, densityModelParas::readZonePolygons and the benchmark have to move to the new signature. A field index past the layer's fields still yields empty text. A test should pin down that a scheme written with zones (file, field name, index, values, colours) reads back unchanged through readDensityScheme.